Several source files use accented letters (é, ç, ô and similar) in identifiers: function names, types, enum values, parameters, locals and members. Not every compiler, linker, debugger, editor or analysis tool reliably handles non-ASCII identifiers, and mixed encodings make grep and symbol lookups error-prone. We want every C++ identifier in the application code spelled in plain ASCII, with the accents dropped, and behaviour left exactly as it is. Object names, captions and other string contents that users or lookups depend on must not change.

Today the splash window code is full of accented identifiers. There are the caption constants LégendeFrançais and LégendeAnglais, the helper NouvelleÉtiquette and its local étiquette, and the parameter légende of BoutonLangue. The constructor and Form_Load take écranTwips. The default language is Langue::Français. Form_Load uses RatiosÉcran, ui::ÉchelleTwips::DeLÉcranPrincipal, ContrôlesDialogues, AdapterFenêtresÉcran and NommerDémarrage. A local écran holds the primary screen, and the member déchargée_ guards Form_Unload. The logic itself is fine. The problem is only that these names rely on the toolchain accepting UTF-8 in identifiers.

I'll transliterate each name by dropping its accents: é becomes e, ç becomes c, ô becomes o, and so on. That gives LegendeFrancais, NouvelleEtiquette, ecranTwips, Langue::Francais, RatiosEcran, EchelleTwips::DeLEcranPrincipal, ControlesDialogues, AdapterFenetresEcran, NommerDemarrage and dechargee_. I considered two other routes. One is a compiler input-charset flag, but that only moves the dependency into build settings. The other is spelling the letters as universal character names, which would make the code unreadable. A straight ASCII rename keeps the French naming the code already uses, so nobody has to relearn the vocabulary.

The rename must stop at identifiers. String contents stay as they are: the captions "VERSION FRANCAISE" and "ENGLISH VERSION", and object names such as "PanelStartFrench", "lblVersion" and "imgLogo". In this file those strings are already ASCII. Elsewhere, element names like "ImageDé" and "SuperPanelDés" are keys for widget lookups and designed layouts. Changing them would silently break Trouver-style lookups at run time, with nothing failing at compile time, so I leave every quoted string alone even where it sits next to a renamed identifier.

A project-wide rename touches much more than this file. Langue::Francais has to change where the enum is declared and in every switch or comparison on it. The header for FrmSplash must rename dechargee_ and the ecranTwips parameters. The ui and layout modules that declare EchelleTwips, RatiosEcran, ControlesDialogues, AdapterFenetresEcran and NommerDemarrage need matching edits. The main window, the parameters dialog and the start-up object, which becomes Demarrage with SourceDes and TailleEcranJeu, change in the same pass. Otherwise the build breaks halfway.

The main risk is collisions. Stripping accents can turn two distinct names into one, so I still need to check whether anything like ImageDe and ImageDé, or Des and Dés, already coexist in one scope. A rename could also end up shadowing an existing ASCII name. Short locals such as de, des and cote also need a check against existing members or functions. Ideally a search for any non-ASCII byte outside string literals and comments, run afterwards, comes back empty.

Behaviour should be identical, and tests should pin that down. The splash window still defaults to French and still reports the chosen language exactly once through the callback, because the dechargee_ guard is kept. It still centres on the primary screen and still exposes the same object names. The existing tests that find widgets by name should pass unchanged once their code references use the new identifiers. A clean build on a compiler that rejects non-ASCII identifiers is the real confirmation that the goal is met.